The stream checker and preview only understand one-sided jobs. Now that the filter can print two-sided (sides=two-sided-long-edge or short-edge, or Duplex=DuplexNoTumble), a valid two-sided stream is rejected as damaged at the duplex bytes of the settings block. Its summary also says nothing about duplex. The checker should accept and decode the duplex mode and manual-duplex setting and report them in the summary. It should flag bad values in those fields, and an end of job that does not match the duplex mode, at the first bad byte.

Today readSettings compares every settings-block byte against the one-sided template, except width, height, copies, density, weight and the CRC. So the value bytes of the duplex mode, begin-duplex and manual-duplex commands must match one-sided placeholders. The command table also knows only one end-of-job command, szEndDuplexSingleCmd. A two-sided stream therefore breaks at the duplex mode byte. I also need to make sure the cupsfilter and filter-preview tests that run two-sided jobs pass once they decode with this code.

I'll treat the three value bytes as fields rather than loosening them to "anything". The mode byte may be 0x00, 0x01 or 0x02. The begin-duplex byte must be 1 exactly when the mode is nonzero. The manual byte may be 0x00 or 0x01. Each gets its own "expected" text so damage reports stay specific. The settings struct carries duplex and manualDuplex, and the summary prints them on a line after settings, for example "duplex: one-sided, manual duplex off". A second end command, szEndDuplexDoubleCmd, joins the table. The decoder probably has to require the double end when the mode is nonzero and the single end otherwise, so a mismatch is reported where the two commands first differ.

The tests should pin the exact summary line for the existing one-sided job. A settings block built through proto::settings whose summary reads "short edge, manual duplex on" should also be checked. The damage table should cover mode 3 at byte 60, a double flag on a one-sided job at 65, and manual value 2 at 70. It also needs both end-of-job mismatches, each reported at 71 + 27 + 4: the settings block, then the page, then offset 4 inside the end command.